The file pane, the list of a folder's files with bad-link count, size, type and date, is slow on big folders. Opening a folder with many entries stalls, because every entry is probed in full, including its file contents just to name its type. Selecting files from elsewhere in the app also leaves the first one off screen and not current. I want a folder to open promptly, with the same columns, sort order, rename, drag-and-drop and saved column layout as today. Selected paths should scroll into view, and files that have been cut should be drawn ghosted.

Today GViewFile fills a QStandardItemModel and shows it through a QSortFilterProxyModel. For each entry that QDir returns, ShowFolder builds five QStandardItems with a sort key in kSortRole. It asks the site registry for a broken-link count and orphan status, and calls QMimeDatabase::mimeTypeForFile on the QFileInfo, which can read the file's first bytes. It also sets an icon and formats a localized date. All of this runs per entry, whether or not the folder belongs to a tracked site. On a large folder that is thousands of allocations, registry lookups and content sniffs before anything paints. RowOf is a linear scan over the model, and every index has to be mapped between proxy and source.

I want a dedicated table model instead: a flat vector of plain records (path, name, isFolder, size, written time, broken count, orphan flag) that computes display text only in data(). Fill enumerates the folder and stats each entry. It asks the registry only when the folder lies inside a tracked site, and it looks up a type name once per suffix by extension alone. The model sorts itself, so the proxy goes away and a view row is a model row. That is why the activation handler and DropFolderAt can read model_.Record(index.row()) directly, and why RowOf can become a hash lookup after a Reindex. Keeping the proxy on top of a faster source is possible, but it keeps the mapping cost and the split between "model row" and "view row" that the old RowOf comment had to warn about.

Renaming is cleaner with the model owning it. The old code flipped setEditable on one item under QSignalBlockers, caught itemChanged with a renaming_ flag, and restored the old text by hand. Now BeginRename lets the model accept edits before calling edit(). The model emits RenameRequested, which I forward. A handler on the delegate's closeEditor turns editing off again, so Enter, Escape and clicking away all end the rename. SelectedPaths and Report can share DraggedPaths, which probably already collects the selected rows' paths. That needs a look to confirm it returns the same list. Column width and order plus the sort indicator get saved and loaded through shared header-layout helpers under the same "FileViewColumns" and "1FileViewSorting" keys, so existing saved layouts still apply.

Some edge cases. After Fill, ShowFolder must call model_.sort with the header's current indicator, since a reset model is in enumeration order. Names that differ only in case need a stable order, so the comparison falls back to case-sensitive. Entries whose stat fails, such as dangling links or files that vanished mid-listing, are skipped rather than shown with bogus data. Hidden dot-files stay excluded. The right-aligned headers and the orphan strike-through have to come from the model's headerData and data now. Type names for entries with no suffix, or a suffix the MIME database does not know, fall back to "File" or the upper-cased suffix plus " file".

SelectPaths should also make the first matched row current and scroll to it, which the old code never did. The header exposes MarkCut so that cut paths render ghosted. Callers of Model() that relied on QStandardItemModel's API need checking, because the accessor now returns the new model type. Tests that read items by row through it will have to adapt.

A test should pin down several things. Folders list before files, and names sort case-insensitively with a deterministic tie-break. RowOf finds a path and returns -1 for one that is not listed. Activating a folder row selects that directory. A rename emits the request with the new name and leaves the row's old name until the list is read again. SelectPaths selects the requested rows and makes the first one current. DropFolderAt returns a folder row's path and otherwise the shown folder.